The test helper that runs a testbed Python script as a child process can only wait for a report line and read a port out of it. Tests have no way to collect every report line that starts with a given prefix, so a script that reports something repeatedly can only be checked one line at a time. They also have no way to talk back to the running script over its side channel on the loopback address. Tests need both, so they can drive the script while it runs and check everything it reported, and neither may hang when the script stays silent.

Today the helper class spawns /usr/bin/python3 under `timeout`, captures its stdout lines in a private file, and offers `waitFor(head)` and `port(head)`. `port` waits for a line with the given head and parses the number after the last colon. There is also `lines()`, which returns the captured output. Nothing lets a test gather repeated lines, and nothing lets a test send input to the script. The script announces a side channel with a "side " line, but only a port number can be read from it.

For gathering, I add a const `all(head)` that walks `lines()` and keeps the remainder of each line that begins with `head`, in order. It matches on a prefix and does not wait, so the caller decides when the output is complete. For talking, `sideMessage(line, limit)` gets the port through `port("side ")` and returns empty if that gives 0. It opens a CLOEXEC TCP socket to the loopback address and sends the line with a trailing newline using MSG_NOSIGNAL, so a peer that already closed does not raise SIGPIPE in the test. It then reads until a newline arrives. Each read goes through `poll` with the time left until a steady-clock deadline, ten seconds by default. A failed connect, a short send, a timeout, EOF or an error all just stop the read. The socket is always closed, and the answer is cut at the first newline, so it comes back empty if nothing arrived. I use plain blocking sockets with poll rather than a helper library, since the file already works with raw POSIX calls (posix_spawn, waitpid), and this needs the socket, netinet, arpa/inet and poll headers.

Tests should pin down three things. `all` returns lines in order with the prefix stripped. `sideMessage` returns exactly one reply line without its newline. `sideMessage` returns empty within the limit when the script answers nothing or never opens the channel. The Python side still needs a look, to check that it really prints a "side " line and answers one line per line it receives.